Importing many photos into an album is slow because everything is done one photo at a time on the model's thread. For each file it reads and decodes the picture, encodes the stored copy, and draws the thumbnail, icon and full-size image. On a machine with several cores the other cores sit idle while the user waits. The wanted outcome is that the heavy per-file work can be done ahead of time on other threads. An import given that work should produce the same photo, stored picture and internal images as an ordinary import. If the settings in effect have changed since the work was done, the import should quietly fall back to reading the file again.

Today XmlAlbum::importPhotoIndexCaption runs in three steps. It calls XmlPhoto::createFromFile, which reads and decodes the file. It then calls newDocument, which writes the stored picture; that path goes through saveImageInRootFolder, which encodes the JPEG at ModelSettings::shared().jpegFactor(storedPictureCompression). Last it calls createInternalImages, which draws the thumbnail, icon and full-size image from _canvas and writes them. All of this happens inside the model frame, on one thread. I want a value that carries this work, made off-thread from just a path: the decoded picture, the encoded bytes of the stored picture, and the drawn images. The album can then use it in place of the file.

createInternalImages shows me what to reuse. I pull the drawing into a drawInternalImages(bool fullSize) that only draws and writes nothing. A photo built on a worker thread around its own canvas can call it, and createInternalImages keeps calling it too, so both paths make the same images. storedPictureCompression moves from a file-local constant into the class, so the off-thread encoding uses the same factor. On the writing side, saveImageInRootFolder is split so that already-encoded bytes can be written through saveImageFileInRootFolder. newDocumentPrepared builds on that.

The full-size image is the awkward case. The page's watermark shows on it, and the worker has no page, so takeInternalImages draws the full-size image here. It writes and keeps the prepared thumbnail and icon. When nothing was prepared it makes the images the way createInternalImages does. Prepared data can also be stale: jpegFactor and similar settings may change between preparing and importing. So I record importSettings() when preparing, and isCurrent compares them, along with whether the preparation succeeded. The album drops stale data before using any of it. A test should pin down that a prepared import gives byte-identical stored and internal files to a plain import. It should also check that changing a setting sends the import back through createFromFile.